The window now carries a menu bar above its content. The layout test still resizes the whole window to the design sizes, so the content gets less height than each case expects and the scale ratio comes out wrong. The test cases should describe the content area below the menu bar, so every layout is checked at its intended ratio.

Right now everyLayoutFitsInOrder resizes the window to each case's size and waits until window.size() matches it. After that it checks scaleRatio against the case's ratio. The menu bar now takes height from the top of the window, and the ratio is worked out from the content below it. So a window of exactly c.window is too short, the ratio it gets falls below the expected one, and the fit checks run at the wrong scale. I keep the case table in content sizes, the same figures as the design and minimum sizes. I convert each one with windowSizeForContent for the resize and for the size comparison. The other option is to add the menu height to every entry by hand, which repeats the constant and goes stale if the bar's height changes. The scaling, flows and legends tests need the same conversion, and they get it. The test should show that each content size gives exactly its listed ratio, including the 3000x2200 case that gives 2.0.